The fast reader for flat requests checks every new input name against all the names read before it. That cost grows with the square of the name count, so a request with 100,000 input names stalls the reader. Repeated names should still be handed to the full reader so that it words the error, and the common case of a few names should stay cheap.

Today FlatRequestReader loops over `out` for each name it reads and compares that name with every `earlier.name`. A repeat returns false, which leaves the request to the full reader. For the handful of inputs a capability takes, this is fine. For a request built with many names it is quadratic, and the reader is supposed to be the fast path. Hashing every name would fix the growth, but it would add a set allocation and hashing to the small requests that make up most traffic.

So I am splitting the check. The first kScannedNames (16) names go into a fixed std::array of string_views into the request text, and a repeat among them is found with std::find. When the sixteenth name is stored, I copy all sixteen into an unordered_set<string_view>. After that, each name is a single insert, and a failed insert means a repeat. The views stay valid because they point into `text_`. One edge case needs care: a repeat at exactly position 16 must be caught by the set. It is, because the set is filled before the next name arrives. Tests should pin down a repeat among the first names, a repeat right at the boundary, a repeat far past it, and a large request of unique names that still parses.